Listing an icon file's contents can succeed on a file that fails when it is actually opened. If a file is cut off partway through an image's AND mask, the full read refuses it because the mask runs past the end of the data. The listing path reads only the headers and never reaches that check, so it reports the file as fine. A listing should never pass a file that cannot be opened. Truncation in the mask should be refused by both paths, with the same reason.

In DecodeIconImage, the colour data is bounds-checked before the early return on e.headerOnly. The mask handling comes after that return. This covers the mask stride and maskEnd, the noMask decision, and the EndsPast("mask", ...) refusal. So a header-only pass, which is probably what ListIconData uses, accepts any file whose colour data is complete, even when the mask is cut off. The full decode refuses that same file. That mismatch is the bug.

My fix is to move the maskStride and maskEnd calculation, the room and noMask decision, and the mask-end check above the headerOnly return. All of them depend only on rec, h, colourEnd, declaredEnd, e.nextImage and size, none of which needs decoded pixels. Only the mask check needs a different condition. Before, it ran after noMask had returned, so now it must become "not noMask and maskEnd past size". The alternative is a separate mask check inside the listing path, but that would duplicate the noMask rules, which are fiddly. A 32-bit image with no mask inside its declared size takes its mask from alpha. Other depths count as maskless only when the colours fit the declared size, the mask does not, and the mask also doesn't fit before the next image or the end of the data. Keeping a single copy of these rules is the point.

The fill loop for noMask and the mask-row copy stay after the headerOnly return and keep using the values computed earlier. Edge cases still behave as before. A maskless 32-bit image still passes in both paths. A non-32-bit image whose mask is left out of its size but fits before the next image still has its mask read. A mask that runs past the data's end is refused in both paths. For the test, I'll extend the truncated-at-every-byte case so that every cut sample also fails ListIconData, not just the full read.